On a desktop with no notification service running, the program's notifications, such as "Shipping settings saved for …" or warnings from eBay, have nowhere to appear, so the seller may never see them. They should fall back to the main window's status line. The notice stays there for a few seconds. Then the line goes back to what it showed before, unless something else was written to it in the meantime, in which case that newer text stays. Where the desktop does show notifications, the status line should be left alone.

Notices of the notification kind go through platform::show_notice to whatever sink install_gui_notices sets up. The existing test only pins down that they never open a modal dialog. Nothing decides what happens when the desktop itself cannot display them, so on a bare window manager they probably vanish. I want the GUI side to ask a replaceable desktop notifier first. If it reports failure, the text goes to the open frame's status bar. Making that notifier swappable, with set_desktop_notifier returning the previous one, lets a test simulate both a missing service and a working one without depending on the build machine's session bus.

The status line is one line and is shared with show_waiting, so the details matter. Multi-line text has its newlines turned into spaces. A caption other than the application's own is prefixed as "caption: text", since "Partwright" adds nothing there. A second notice arriving while the first is still up replaces it. When the display time runs out, the line goes back to the text that was there before the first notice, not to the first notice itself. If show_waiting writes new text while a notice is up, that text must not be clobbered when the timer fires. The frame therefore needs to know whether its notice line is still shown. It also has to remember what to restore and drop that memory once someone else takes over the line.

The test opens a real frame in a window_env and uses show_waiting as the competing writer. It checks the exact status text after each notice, then waits up to 30 seconds for the restore. Next it checks that text written meanwhile survives, using notice_line_shown to know when the timer has finished. Finally it flips the fake service on and confirms the line is untouched. It restores the previous notifier and clears the sink so other tests are not affected.